Element-wise record methods can do a great deal of work inside one call before the CPU budget learns of it. A walk over very many spans, most of which never touch the record, still loops over every one of them, and the charge only lands after the whole walk has finished, so one call can carry a script far past the slice's overrun bound. The wanted outcome: such a call raises the usual overrun error before it touches any element. Unit-stride runs should also go faster when the operands cannot overlap, with results unchanged.

Today `frame_apply` settles the loop order itself. When `spans > length` it swaps the loops, and then it walks every outer index from 0 to `outer`. For each index it clips the span against the primary, and against the second operand if there is one, then calls `frame_span`. The totals go to `frame_charge` only after the loop ends. Nothing checks the work in advance, so a huge span count, or a large element count with a small divisor, runs in full before the budget can object. Even spans that miss the record entirely cost a clip each.

The answer is to plan the walk before running it. I want the loop order, steps, element counts and idle flag computed once, in a plan that `frame_run` and `frame_apply` share. The plan also holds the outer range j0 ≤ j < j1 outside which no span can reach either record, found arithmetically rather than by visiting spans. From it comes a bound: the number of visible spans times the most elements one span can process, over the divisor, plus half the outer count. The half outer count is there because `frame_charge` charges it whether or not a span touches anything. `frame_run` checks that bound against the overrun limit before calling `udata_visit_type`, so an oversized walk fails with nothing written.

I could instead keep the full outer loop and check the budget as it goes. That would leave records half-written when the error fires, and it would still pay one clip per dead span. Narrowing to [j0, j1) does both jobs: it cuts the loop and it makes the bound tight enough to be useful. In swapped order the range may keep a few spans that step over the record without touching it. That does no harm, because the per-span `clip_run` still trims them to nothing. The planning code and the check live in the frame's source file. The other methods that loop over their arguments, such as lerp, matmul and take, should probably make the same check.

For speed, I will split unit-stride spans out into a loop marked with an ivdep or assume_safety pragma. That is only valid where results match element-by-element order. The destination is either the primary or a separate record, so it meets the primary only at the same position. The one risk is a second operand that is the destination itself. If its run starts at the same offset, or the two runs do not intersect, the independent loop is fine. In a partial, shifted overlap, later elements must read results already written, so those cases stay on the ordered `frame_span`.

Edge cases. An idle walk, meaning swapped order with an inner step below 1, processes nothing but still charges its outer count. A negative outer count is charged as it stands, so `frame_totals` keeps `p.outer` rather than a clamped value. The bound must take the maximum of `span_most` and 0, and must treat idle as zero elements. With a scalar there is no second count, so only the primary limits `span_most`.

Tests should pin down four things. A walk with an enormous span count must raise the overrun error and leave the destination unmodified. A walk whose spans mostly fall outside the record must give the same elements and the same charge as before. An in-place operation where the second operand is the destination, shifted by one in both directions, must match a scalar element-by-element reference. Scalar-left and scalar-right forms on unit strides must give unchanged results.